Writing a decimal value into packed-decimal storage is slower than it needs to be. Every digit is extracted with 128-bit division, even though almost all stored values fit in 64 bits. Writing decimals into records, such as queue rows, should be faster, with byte-for-byte identical output for every value, including values that need the full width.

Today writePackedDecimal clears the storage bytes and then walks the nibbles from the last one down to index 1. For each nibble it takes units % 10 and divides units by 10, where units is Decimal::Units. Stored decimals can have up to 31 digits, so that type is probably 128-bit. On common targets, each % and / on it becomes a call into the 128-bit division routine, and those calls happen for every nibble except index 0, including the leading zero nibbles. A 64-bit divide by a constant ten compiles to a multiply and shift, which is far cheaper.

Before the loop I check once whether units is no larger than the uint64_t maximum. If it is, I copy it into a uint64_t and do all the digit work on that copy. Otherwise I keep the existing 128-bit path. This keeps one loop and one way of placing nibbles, so the two paths produce the same bytes. I still need to check that units is unsigned or already non-negative at this point, so the comparison and the cast are exact. I need cstdint and limits for the types. Tests should pin down values just below, at and just above 2^64, a full 31-digit value, and zero, each compared byte for byte against the old output.